When a ranged download finishes and the object carries a stored CRC-32, the whole temporary file is read back in one sequential pass before it is renamed into place. On large objects this final check takes a long time while the download's parallel readers sit idle. I want that read-back split across a few readers, giving the same checksum, and still reporting an error when the file is shorter than expected.

Right now CheckOnDisk calls CrcOfFileRange(fd, path, 0, size), so the whole file passes through one reader after every part has already been written. The download already knows how many threads it used. So I'll pass threads from RangedDownload through FinishDownload into CheckOnDisk and hand it to a new CrcOfFile(fd, path, size, pieces), capped at 4. That function cuts the file into stretches, reads them side by side and folds the per-stretch CRCs into the CRC of the whole. I'm not reusing the download's part boundaries, because the check shouldn't depend on how the parts were laid out. CrcOfFileRange probably stays as the per-stretch worker.

The test has to pin down the joining arithmetic across awkward sizes: empty, 1 byte, 7, just over a page, and a bit over 3 MiB. For each size it checks piece counts 1, 3, 4 and 100, so that more pieces than bytes, uneven remainders and empty stretches all still match digest::Crc32 of the same bytes. It also checks the failure path: asking for one byte more than the file holds must return an error rather than a CRC over short reads. CrcOfFile is declared where the test can include it, apparently transfer/routine_support.h.